The About dialog's two link buttons keep their Japanese fallback captions even when the user switches the interface language. Those captions are "使用許諾（GPL-3.0-or-later）" when no mail address is set, and "ヘルプの目次" when no web page is set. Other dialogs are being made translatable with live language switching. This one should follow them. The fallback captions should go through the translation system and update at once when the language changes, while a real mail address or web page stays as given.

Right now Tversion builds Button1 and Button2 with their captions baked in at construction. Each caption is either the AboutInfo mail address or web page, or a hard-coded QString::fromUtf8 Japanese fallback. Nothing passes those strings through tr(), so a translator cannot supply an English version. Nothing re-applies them after construction either, so a language switch made while the dialog is open leaves them stale. The other dialogs being converted, such as the options page and the collection view, use one pattern. They create widgets without text, set every caption in a single Retranslate method called at the end of the constructor, and call it again from changeEvent on QEvent::LanguageChange before passing the event to the base class. I'll follow that pattern here rather than invent another one, such as rebuilding the dialog.

Retranslate has to re-read the AboutInfo after construction, so it relies on a stored info_ member. I need to check that the header keeps a copy and declares Retranslate and the changeEvent override. The fallback literals must stay exactly as they are, because they become the translation source keys. The Label widgets and the "OK" button are left alone. A test should construct the dialog with empty and non-empty mail and web fields and check the captions. It should then install a translator and send a LanguageChange event, and confirm that only the fallback texts change.